During "Start Extracting Addresses" the progress bar counts files, not bytes. With one large file among small ones, it stalls for a long time and then jumps. It also shows a file as done before that file is read. There is also no way to stop a long run except waiting or killing the program. I want the bar to move in step with the bytes read, including within a large file. I want the user to be able to stop a run while it is going and keep the rows found so far. The closing message should then say the run was stopped and how many files were read to the end.

Today `ProcessFiles` sets the bar once per file, just before reading it, to `i / InputCount * 100`. For the first of n files the bar already reads 1/n, and it reads 100 while the last file is only starting. Nothing updates it while `Scan` works through a file, so a single large file leaves the bar frozen even though the loop yields. `PushButton2_Click` only catches `OperationAbandoned`. It always ends with `DoneMessage(binarySkipped_)`, and the host is never told that a run is in progress, so the window has no moment at which to offer a stop.

For progress I weigh each listed file by its size plus one. The plus one means an empty file, a stream or a path whose size cannot be read still counts for something, and the total is never zero when files are listed. The percentage is then the weights of the finished files, plus the current file's weight times `Offset()/SizeHint()`. I clamp that ratio to 1 and the whole result to 100, in case the offset runs past the hint. If the source gives no hint or a zero size, the current file adds nothing until it finishes. I expose this as a public `ProgressPercent()`, so the window can ask for it while the run yields and the bar moves within a file. The host can still choose counting by files through `ProgressByBytes()`; all weights then stay 1.

Taking sizes first costs filesystem calls on a long list, so two things keep the window responsive. I show the first file's name and a zero bar before weighing anything, and I yield every 256 entries while weighing. Those yields can also be stopped. The list can shrink during a yield, so I only ask `InputItem(i)` while `i <= InputCount()`, and in the loop I fall back to weight 1 for any index beyond the vector. A small guard object in the loop body clears `current_` and folds `weightCurrent_` into `weightDone_` when the iteration ends. That covers the `continue` for an unopened file and an exception thrown part-way. `current_` is set to the source right after the attempt to open it, before the check for an unopened file, and the bar is set one last time after the loop, so a finished run reads 100.

For stopping I wrap `ProcessFiles` in a `StoppableOperation` on the host and catch `OperationStopped` next to `OperationAbandoned`. Probably the host's `Yield` throws it when the user asks to stop, the same pattern the results commands use for stopping a save. The rows found so far stay in the results. I add `SetRunning(true/false)` around the run so the window can enable and disable its stop control. `stopped_` and `filesListed_` are reset at the start of each run.

The end message goes into a free function, `RunEndMessage`, so it can be tested without a window. A completed run still gets exactly `DoneMessage`. A stopped run says "Stopped. X of N files were read to the end; the rows found so far are kept.", with singular and plural handled for both counts. It then reuses the binary-skipped tail of `DoneMessage` by cutting off the `kDone` prefix, so the two texts cannot drift apart. That relies on `DoneMessage` always starting with `kDone`, which I should confirm.

Tests should pin down several things. `RunEndMessage` should give the exact "Done." text when not stopped, with the singular and plural forms and the skipped-file tail. The progress should rise monotonically and end at 100, including with empty files, and should sit partway through a large file when sampled during a yield. A stop requested mid-run should leave the earlier rows, with `WasStopped()` true and `FilesRead()` counting only completed files.